Saving a drawing with a long list of entities formats every entity on the single saving thread, which makes large saves slow. The wanted outcome is for a save to spread that formatting across several threads while producing exactly the same file as a single-threaded save does.

Today DxfOut formats groups into a buffer. With a file, it hands full chunks to m_chunks and writes them out. Without a file, it grows its buffer in memory, and makeRoom resizes it only to m_used + n + kRoom, so repeated growth is roughly linear. To format entities on worker threads, each worker needs its own file-less DxfOut. The saving thread then has to stitch the pieces together in order. So I give DxfOut two operations. take() swaps the formatted bytes out of a file-less instance and leaves it a fresh buffer of at least kChunk + kRoom. append() puts bytes formatted elsewhere after what this instance has formatted. With a file, that means handOn() first, then handing the foreign buffer straight to m_chunks, which can give another buffer back. Without a file, append just copies the bytes in with put.

Handing the buffer on avoids copying large blocks on the file path. Because in-memory buffers now grow for whole entity runs, I make makeRoom grow by at least doubling. The rest has to change too. Workers must not open objects that another thread holds, so I need a sole-read guard, ReferenceExtents must reuse blocks already drawn, and there is a set_save_threads setting. A test should save with one thread and with many and compare the files byte for byte, including the case of a group longer than kRoom.